Saving a custom template over an existing file should not undo what the user set up on that file. A symbolic link should stay a link, the owner, group and mode should be kept, and a template or folder made read-only should be refused with "Permission denied" (70) rather than silently replaced. A save should also not report success before the rename is durable on disk. On load, a file that could be read but is bad should get a clear message, "The custom template file is damaged." or "The file is not a custom template file.", instead of a raw system error.

Today a save writes a file beside the target and renames it over the target once it is whole. The header documents only the guarantee that a failed save leaves the old file untouched. Renaming a fresh file over the path replaces a symbolic link with a plain file and drops the old owner, group and mode. It can also probably get past a read-only template, because the rename only needs the folder to be writable. So I want the write to resolve a link and write the file it points to, carry over owner, group and mode, refuse with error 70 when the template or its folder is read-only, and sync the rename in its folder before answering. I keep the write-beside-then-rename approach because writing in place would lose the promise that a failed save leaves the old file as it was.

For loading, the refused cases need two fixed messages: "The custom template file is damaged." (with the node and what was wrong, where known) and "The file is not a custom template file." The system's own wording stays only for files that could not be reached: missing, not readable, in use, or a disk fault. The ReadTemplateFile comment gains "damaged otherwise". The tests should stop hard-coding -2147286789 and derive the numbers through vbrt::ErrorNumberFromHResult from STG_E_INVALIDHEADER and STG_E_DOCFILECORRUPT. They also need to pin down that a save keeps a link, keeps the mode and refuses a read-only target.